The daily-puzzle test runs its inspection-DNF try in the middle of the scenario, before the next day's winning try and the copied result line. That try uses a made-up id and the same day, 2026-12-08, that the later win and its clipboard text use. It also has to turn inspection back off by hand while a scope guard waits to do the same. The inspection case should run last in the test, on its own later day and under the test's usual id, so the rest of the scenario is not disturbed and the setting is restored in one place.

Today the Daily test turns inspection on partway through. It starts a daily try, answers with a scramble whose id is 32 'f' bytes for DAILY-2026-12-08, and lets the clock reach 17 s. It expects a DNF sent as CUBE_SOLVE with a time of 0, a SOLVE_BAD UNSOLVED reply, and the status "ЗАДАЧА ДНЯ СДАНА". It then dismisses the scope guard and turns inspection off explicitly. Only after that do the next day's win, the kept earlier solve and the copy line run, and the copy line names 2026-12-08 as well.

The problem is the order. A given-up try for 2026-12-08 sits before the scenario that wins 2026-12-08 and builds the clipboard text from it. Whatever the client keeps about that day can leak into the later checks. The reader also has to untangle which day each step belongs to. The made-up id is one more thing that differs from the rest of the test for no reason.

I plan to move the whole inspection block to the very end, after the clipboard check. It will ask for DAILY-2026-12-09, a day nothing else touches, and reuse the test's `id` instead of a literal. Because it is now last, the guard can be `const` and no longer dismissed. When the test returns, the guard turns inspection off, and the manual reset goes away. I'll also fold `sent += ...` into the `server.WaitFor` calls, which is shorter and keeps the log growing the same way. Another option is to keep the block where it is and reset more state after it. That would leave the scenario order confusing and still share a day with the win, so I'd rather move it.

The same reasoning applies to the Results test. Its inspection and +2 loop now runs after the lists are asked for, and RandomState is turned off first so a RANDOM deal doesn't get mixed in. The Game test for inspection also gets reshaped so that every row ends with a hand solve, which is a win only in the rows where the clock runs. Before I rely on `id` at the end of the Daily test, I need to check it is still in scope there and still matches what the fake server expects.

The moved test should still pin down the same behaviour: the try is dealt and is both inspecting and playing, and at 17 s the game stops with the cube solved. The kept solve is marked Dnf, it goes to the server with 0 ms and no moves, and an UNSOLVED refusal ends with "ЗАДАЧА ДНЯ СДАНА". Nothing before it should change. That includes the 2026-12-08 clipboard line, which now runs without any earlier inspection try on that day.